In the question-entry screen, the matching (连线题) type only shows a placeholder "pending" page, so operators cannot enter matching questions. They need a real page to type the stem and items and to draw left-to-right connections. That page must load and save existing rows, and it must insist on both an answer and a stem before saving.

Today the header declares show_lianxianti as a PendingPage. The constructor builds it like the picture and media pages, with only a name and a title. Choice and answer pages each have their own page class plus loadChoice/saveChoice and loadAnswer/saveAnswer helpers, and the matching type has neither. The fix is to follow that pattern. I'll retype show_lianxianti as a new MatchingPage, forward-declared here and defined in its own header. I'll also add loadMatching and saveMatching next to the other pairs so that loadCurrent and save can dispatch on type. I'm not trying to make PendingPage more general, because the matching page needs its own widgets: numbered buttons, item editors, pair slots and a drawn picture.

A few other pieces have to come along. onShow must clear pair_slots and hide the matching panels. The N2 action clears the connections. reset_entry_look colours the new editors. Tests should pin down the pair codes that the clicks produce: a right click with nothing pending does nothing, reconnecting a right number replaces its old pair, a left item can join twice, and a second left click replaces the pending one. They should also check the line count, that pending_left ends up 0, and the save messages for a missing answer and a missing stem.